When the drive count is run on every adapter and one adapter's drive list cannot be read, the command ends with the failed read's status as its exit code. That status can be mistaken for a count: status 3 reads as "three drives". It also prints the invalid-arguments text. An unreadable count should end the command as -1 (exit 01), without that text, even when another adapter's count was read.

In the row "drive counts: the second adapter's drive list cannot be read" on the two-adapter preset, adapter 1's PD list read gets status 3. Today -PDGetNum -aALL prints adapter 0's count of 4 and adapter 1's "Failed to get PD Count". It then prints the invalid-arguments text and exits with 3, the read's status. For a count command the exit code is the count, so exit 3 is indistinguishable from a successful count of three drives. The fix is to treat an unreadable count as unknown, which is -1. The command should end with -1 whenever any adapter's count failed, and the failure should win over the count read on the other adapter. Only when every count is read should it end with the last count.

The expectation becomes exit status 1 and exit line "01". The printed text is unchanged except that the invalid-arguments text disappears and the exit line reads "01". That implies -1 is reported the same way as other -1 endings. I should confirm that mapping is what the harness expects. The comment above the row needs rewording to say why the read's status is wrong. The dispatcher's rule for count commands changes with this, and I probably need to check that the other count rows, such as the virtual drive count, still hold.